When the start-up is cancelled from the splash while a server request is still in progress and will not stop, the app closes the splash and shuts down as usual. That thread may still be using the connections, the log and the splash. The app should end cleanly without pulling those out from under the thread.

Today, when engine_link::startup fails, start_up logs "earth core init failed", calls splash_close, sets application_exit_code to 1 and returns false, so the normal teardown follows. Start-up can now be cancelled from the splash by closing it or pressing Escape. Its server steps run on their own thread, and once the start-up is cancelled, that thread is waited on only for a grace period. If the step does not finish, the engine reports it through engine_link::startup_left_work_running. In that case closing the splash, or destroying anything else the thread touches, could crash or corrupt state.

Joining the thread is not an option, because it may block indefinitely. Detaching it and tearing down as usual is what causes the problem. So I log that work was left running, close the log, flush stdio and call std::_Exit with application_exit_code. I set the code before the check so the process still exits with 1. This is acceptable because each import is one transaction and "init_time" is stored only after the server step. A test should confirm the exit code is 1 and that splash_close is skipped only when work was left running.